Two test files for the meta catalogue and the Metatype Editor each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back. I want one shared copy, so fixes or tweaks to these helpers land in one place and the tests don't drift apart.

Each of the two test sources defines fileBytes and writeBytes in its own anonymous namespace. The bodies match exactly. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes returns true only when the write-only open succeeds and write() reports that it wrote the full byte count. The duplication probably grew because both suites round-trip catalogue files, and a third suite would likely copy them again. I'll move both functions, unchanged, into a small shared test header that both sources include, rather than keep one file's copy and have the other reach into it.

The semantics have to stay identical. An unreadable file must still give an empty array. A short write must still count as failure, so existing assertions keep their meaning. The header has to be included before any use, and the definitions need inline or internal linkage so two translation units in the same test binary don't collide. QFile includes in the test sources can probably go if nothing else uses them, but that still needs a look. Passing builds and existing tests are enough to confirm it.